The window file loader is too strict in some places and too loose in others. Today a window can't say how it is laid out, and objects can't state a field's maximum length or that a string is a password field. An object whose class belongs to the program rather than the kit, such as a program's own spin control, is rejected as an unknown class. I want windows to be able to declare a grid or form layout, with grid windows refusing any placed object that has no geometry, including objects inside groups. I also want length and password settings on objects, and program classes accepted so the program can register them later. Bad values should fail with a clear message naming the line.

Right now `class_of` returns a reference to a kit `ObjectClass` found by `find_object_class`, and it fails with "unknown object class" for anything else. That is the reason a program-defined class like C_SPIN_INT can't be loaded. The program registers such a class with the kit only after the file is parsed, so the loader has nothing to match it against. I can't look the class up at parse time. Instead I'll return an `ObjectClass` by value. It is either the kit's class, or a program class carrying id 0 when `is_program_class_name` accepts the name. A name that passes neither check still fails, which keeps typos like "c_lower" caught. Since a reference to a temporary no longer works, I'll pass the class name out through a string parameter so the caller keeps the spelling it read.

The window path uses `class_of` too. A window's class must still be window. I'll default `class_name` to "window", overwrite it only when a class key is present, and fail if the id isn't `class_id::window`. A program class would come back with id 0, so it is refused here as well, which is right. The error text must still read "a window must be of class window, not …", because existing tests match it.

For layout I'll accept a `layout` key with the values "grid" or "form". Anything else fails with "layout must be grid or form". Form stays the default, so I only set `Layout::grid` explicitly and leave the default to the WindowSpec type. A grid window places everything by geometry, so an object there without one is an error to report at load time, not a silent misplacement later. Some objects are exempt: the menu bar and title are placed by their holder, and the check skips them. A group holds placed objects, so I'll recurse into its children. Entries of lists, menus and tables aren't recursed into, because their holder places them. The message names the object, or falls back to "of class X" when it has no name. It reports at the window node, which is probably what gives the "line 2" in the expected error.

On objects, `length` goes through `small_integer` and must lie between 0 and 32000 inclusive. Anything outside that fails with "length out of range". `password` needs a boolean reader. The scalar helper gives text, so I'll accept true/yes and false/no, and reject anything else with "password must be true or false". Both new keys have to be added to `check_keys`, and `layout` to the window's list, or the unknown-key check would reject them first. ObjectSpec needs `length` and `password` fields, and WindowSpec needs a `layout` field plus the Layout enum. Those live elsewhere and still need a look.

The boolean reader ends in `fail`. I'm assuming that is declared noreturn, as its other uses suggest, so no trailing return is needed. I'll check that to avoid a warning.

Tests should pin several cases. A grid window with an ungeometried string fails, naming the object and line 2. A child of a group without geometry fails too. An unknown layout fails, and so do a non-boolean password and a negative length. A lowercase unknown class is still rejected. On the positive side, a grid window with a geometry-less menu bar loads, and a program class keeps its name with id 0 and carries length and password. A window with no layout key reads as form.